The athlete report PDF can only describe one sheet. A coach who wants to see progress has to compare two separate reports by hand. The report should optionally compare the sheet with an earlier one, and the first page should say which earlier sheet it is compared against.

Today addProfilePage takes only the current sheet and calls pageTitle(t) with nothing else, so the profile page gives no hint of a comparison. The assessment pages are getting an optional earlier sheet: each table gains a "PREC." column, and each radar draws a second polygon with a dated legend. Without a note on the first page, a reader would not know which sheet the earlier scores come from. So I pass the same const AthleteSheet *earlier into addProfilePage. When it is present, pageTitle gets a subtitle, "Confronto con la scheda del %1", filled with dayMonthYearText of the earlier sheet's sheetDate. When it is absent, it gets an empty QString, which probably keeps the title as it is now, though I still need to check how pageTitle handles an empty subtitle.

I use a nullable pointer instead of std::optional<AthleteSheet> so the sheet is not copied, and to match addAssessmentPages. buildDocument now forwards earlier to two of its three page builders, addProfilePage and addAssessmentPages, but not addWorkPlanPage. The declaration of addProfilePage in its header needs the new parameter, probably defaulted to nullptr like its sibling. A test should check two things: the subtitle with the earlier date appears only when an earlier sheet is given, and the report without one is unchanged.